The shared helpers for the query and score parsers live in a nested `query::words` namespace, and the field-reading code lives in `fields::reading`. Every call site has to qualify them or pull them in with using-declarations, which makes the parsers noisy. The nesting is inconsistent with the rest of the project and adds nothing, since the names do not clash with anything in the parent namespace. The wanted outcome is the same helpers and readers sitting directly in `query` and `fields`, with unchanged behaviour and unchanged error messages.

Right now the score parser tokenizes with `words::WordCounter`, checks blanks with `words::isBlank`, and validates numbers with `words::isNumber`. It caps nesting with `words::kMostNesting` and reports unknown names through `words::unknownField`. It also brings in `place` with a using-declaration at the top of the anonymous namespace. The query parser does the same, and the field-gathering code reaches into `fields::reading` for `Capture`, `matchRest` and `TextReader`. None of this qualification does any work. The helper header itself says it is simply what the two parsers share, so the extra namespace level is only ceremony.

I will fold `query::words` into `query` and `fields::reading` into `fields`. That means changing the opening and closing namespace lines in the helper header and source, and in the reader header and source. Then I drop the `words::` and `reading::` prefixes everywhere, and delete the using-declarations for `place` and `Capture`. I prefer this to adding more using-declarations, or a namespace alias per file: those would keep the indirection and only move the noise around. The parsers sit in an anonymous namespace inside `query`, so unqualified lookup finds `isBlank`, `place` and the rest without help.

The risk is a name collision. If `query` or `fields` already declares something like `isNumber`, `place`, `Number` or `matchRest`, merging would make calls ambiguous or cause redefinition errors. So I still need to check the whole project for such names, and for any other file that writes `words::` or `reading::`. The behaviour is meant to stay identical. A test should therefore pin the exact messages: the number-digits error, the two nesting-depth errors, and the unknown-field error, each with its word place.